The template mesher callback takes a second file name, "temp.rgd", next to the geometry. The mesher never writes or reads that file; the header comment says as much. Every caller and test still has to pass it, and tests create it as an empty file. The mesher signature should carry only the geometry name and the lists.

Today MeshInFolder calls the mesher with the input "temp.i", a second scratch name from folder.File("temp.rgd"), and the lists. LibraryTemplateMesher's lambda passes that second name on to MeshOctagonTemplate and MeshCircularTemplate. Their header says the second name is not used because the mesher makes no such file. So the parameter is dead weight. It also makes every factory lambda and test double spell out an ignored string, and the regeneration tests write an empty temp.rgd just to satisfy an expectation. I could keep the parameter and ignore it, but that leaves a misleading interface. Dropping it from the TemplateMesher type and from both Mesh*Template functions is cleaner.

The TemplateMesher type has to change, along with the program's meshTemplate factory, the template_input tool, and the test fixtures. The tests should still check that the geometry file is named temp.i. They should also check that no scratch temp.i, temp.fem or temp.msh is left behind; temp.rgd drops out of that list because nothing creates it anymore.